When a serial port is closed and the system reports something it could not undo, for example a leftover flag it had to clear, that message appears only on the terminal. A command-line run with a trace should also record these notices in the trace, next to the port's bytes, so the trace tells the whole story.

Today startTrace sets up trace_ and converts a runtime_error into a UsageError, but nothing sends port notices to the trace. Messages the platform layer emits about a port outside any call's result therefore probably never reach the trace file. Tests on the GUI side suggest these notices can come from another thread during a parallel scan, so whatever receives them has to cope with that. Whether trace_->notice is safe to call from other threads still needs a look. Once trace_ exists, I will register a sink with platform::setLineNoticeSink that forwards port and text to trace_->notice.

The sink captures this, so it must not outlive the object. I will give Commands a destructor that clears the sink when a trace was started. I will also delete copying, because a copy would leave the registered lambda pointing at the wrong object. A test should check that a notice raised while tracing lands in the trace, and that after Commands is destroyed the sink is cleared.